When the reference database was cut off partway through a copy, start-up does not explain why. The user gets a vague failure or an error about some missing table. Start-up should notice that the file is short, refuse to continue, and say that bytes are missing from its end, so the user knows to copy it again.

This test file damages the reference database in several ways and then checks that the start-up error names the problem. The "damage" and "named" columns drive that. One row empties the file and the rest drop tables through editReference. There is no row for a file that keeps its header but loses its tail, which is what an interrupted copy leaves behind. SQLite can open such a file and fail only later, so the error would probably name a table or nothing useful. The check being added reads the header's page count and page size and reports the shortfall in a message containing "bytes are missing".

I add a "truncated" row that resizes the file to half its size, expecting "bytes are missing". A cut leaves the header intact, so the check can see it. I assert on the phrase and not a byte count, because the count depends on the fixture. One caveat is that if the fixture's header predates the recorded-size field, the check stays silent, so the fixture's version still needs a look.